The hostile-file tests check a step time stored as text, but not one stored as an array of several numbers. A results file whose step time attribute holds three doubles should be rejected with the same "has a time that is not a number" error. This case should be covered so that it cannot silently regress.

The list returned by hostileCases already has a StringTime case. It turns the "t" attribute of the first HydState step into text and expects the message that step </RESULTS/CellsAll/HydState/0000001> in file <run.h5> "has a time that is not a number". A time written as a simple dataspace of three doubles is still numeric in type, so a reader that checks only the type could accept it. It might then read the first value, or read past a one-element buffer. I want that shape pinned down as well.

I am adding a helper, arrayStepTime, next to stringStepTime. It removes the existing "t" attribute and recreates it through raw HDF5 calls as three doubles of 10.0, because the file maker probably writes only scalars. The new ArrayTime case expects the exact StringTime message. I will reuse that wording rather than invent a new one, since from the user's side a vector is still not a single time. I still need to check that the reader checks the dataspace, so that this test passes and does not fail for another reason.